Deleting a spraying bulletin today removes its header and houses by key alone, so a header another user changed or deleted since the screen read it is deleted anyway, or the call just returns false. Deleting should only happen against the header as the user saw it. Otherwise it should fail with a row-changed error, leaving the houses untouched.

Right now deleteBulletin opens a transaction, deletes the houses in zk740052, then deletes the header in zk740051 by numbole, num_idto_oper and nridedis. It returns whether header.exec() touched any row. That means a concurrent edit to the header goes unnoticed. A header that is already gone only shows up as false, while its houses are deleted all the same. The houses get this kind of optimistic check in alterHouse and deleteLastHouse through db::AsRead as well. So I'll have deleteBulletin take the header's AsRead as well and run the header delete through headerAsRead.exec(header). A mismatch then throws DbError::rowChanged inside the transaction, the commit is never reached, and the house deletes roll back.

The function then returns void, since a refusal is an exception rather than false. The header declaration and its comment change with it, and callers probably need to pass the header as their screen read it. In the tests I'll read every column into an AsRead before deleting. A second delete with the same AsRead has to throw with isRowChanged(). The test where the engine refuses the delete must still keep the houses, and must go through once writes are allowed again.